The capture tests set up capture by writing to process-wide globals. They set the screen size, the demo clock, and run settings such as the frame size and readback mode, then call the capture entry points, which read those globals back. A fixture even has to undo these settings in TearDown so the next test starts clean. The capture code is moving to explicit settings: capture now takes its directory, frame size and readback mode as arguments, and the clock and drawing area are set through the engine. These tests need to follow, and still check the same pixels.

Today the capture tests prepare a capture with only a directory. Everything else comes from globals. ScreenWidth and ScreenHeight give the drawing size. DemoClock is assigned before ComposeFrame and passed on to CaptureFrame. ThisRun.frameWidth, frameHeight and readback pick the framing and the readback path. The framed-capture fixture has its own TearDown that zeroes the frame size and puts readback back to Auto, because a leftover value would leak into later tests. The failure test sets ScreenWidth and ScreenHeight to 4 after preparing the capture, and relies on capture picking them up when the frame is taken.

The capture module now keeps its state in one struct and receives a CaptureSettings from Start. The test helpers in GlTest no longer touch the screen globals. StartAt records width_ and height_ and calls SetDrawingArea, and the scene helpers read the clock through Clock() and SetDemoClock. ComposeFrame also takes an extra boolean before the frame rate; the scene helper passes false, and I will do the same. So these tests must build settings explicitly. I'll add a small helper, Files(dir, width, height), that returns a CaptureSettings with the directory and the frame size. That keeps each call short and makes plain that frames go to files. The framed test copies the result and sets readback from the test parameter. I could have written the designated initialiser inline every time, as the later-scenes test does. But the capture tests prepare captures in several places, and the helper reads better there.

The clock no longer needs a global round trip. The capture test composes at 30 seconds and captures with 30.0f. The framed test uses a local clock of 30 plus n for both calls. The pixel loops and the expected size use width_ and height_, which match the context size StartAt created. The frame size given to PrepareCapture is the drawing size in the plain test and 128 by 72 in the framed one. This keeps the black-bar offsets, (128 - 90) / 2 and (72 - 60) / 2, unchanged.

There is an ordering point in the failure test. Before, the drawing area was changed to 4 by 4 after PrepareCapture. Now the settings carry the frame size, and capture probably also reads the drawing area when it starts. So I'll call SetDrawingArea before PrepareCapture and pass 4 by 4 in both. The early call that must fail, a directory under a plain file, needs a frame size too; 4 by 4 is fine, since it fails before any frame. With settings passed per call, the FramedCapture TearDown has nothing left to reset, and it goes away. I should still check that capture state does not carry over between tests. Start overwrites State.settings, so it probably doesn't.

Other callers of PrepareCapture change alongside, such as the later-scenes rings test, and they already use the new form. Anything else that still calls PrepareCapture with a bare path, or reads ThisRun's frame fields, still needs a look.

The tests should keep pinning what they did before. The 000017.tga file is 18 bytes of header plus three bytes per pixel, with image type 2 and 24 bits per pixel. Once decoded, it matches the shown frame flipped vertically, with no pixel differences. In the framed case, the drawing sits in the middle of black bars for every readback mode. In the failure case, an uncreatable directory is refused, and a blocked frame file is reported by FinishCapture with no .part file left behind.